Test helpers, the autopilot and the whole-run harness decide whether play is in the formation phase by checking whether scrollX equals the formation sentinel. On a map wider than the sentinel, the scroll passes that value while the map still lasts, so they misjudge the phase. They need the scenes' own answer.

The scenes code already keeps the real answer in a file-static formationPhase flag. Its comment explains why: the scroll passes the formation sentinel while the map still lasts. Everything outside that file still compares scrollX with kFormationSentinel. That includes CheckEnemySlots, the Autopilot's target row, and WholeRun's steering and dump lines. On a wide map those checks can mistake plain scrolling for the formation. Moving the sentinel or widening the comparison would only push the problem somewhere else. Making formationPhase public would let outside code write to it. So I'll expose a read-only IsFormationPhase() accessor next to RunCurrentScene, and switch every caller to it. While I'm in that file, I'll drop the redundant `static` on the namespace-scope constexpr constants.

The scenes test for a map wider than the sentinel should pin down three things. The flag is false at scrollX 10002, where the map goes on through 10000. It is true once the set-up pass lands scrollX on kFormationSentinel. It is false again after RunTitleScene, since the next stage starts with the map. That last check needs a look to confirm that the title path really clears the flag.